Loading a week file from the command line opens it without any limits and reads all of it. A huge file, a device or some other non-regular path can therefore stall or flood the program. Week files should be read only when they are regular and small, and a refusal should say why.

Today loadWeek opens the path with QFile, reports file.errorString() on failure, and passes readAll() through fromUtf8 into readWeekCsv. Nothing checks that the path is a regular file or how big it is. A week is only eight rows of short cells, so anything much larger cannot be a week and should not be read at all. The firmware readers are also gaining a reason string, and it looks like outside files are getting one common bounded reader, readOutsideFile in link/outsidefile.h. I'll reuse that rather than add size and type checks inside loadWeek.

In the week header I'm adding kWeekFileMaxBytes at 64 KiB and readWeekFileText(path, reason). It returns the UTF-8 text, or nullopt with a reason that leaves out the file name. loadWeek then prefixes the path itself, keeping the same "%1: %2" note format and dropping its QFile include. The reason text comes from readOutsideFile, so I still need to check that it never includes the path, or the name would appear twice. Tests should cover a file just over the bound, one exactly at it, a directory, a missing path, and valid UTF-8 text that still parses.